Sorting long contact lists is slow because the collation key for each contact's sort name is made again on every comparison. Each contact should keep its key and reuse it until its name or the collation changes. Searching contacts in between must not throw the kept key away.

Today `ContactSearchKeys::of` keeps a person's folded search strings in the person's single cache slot. It only asks whether any `ContactSearchKeys` object is already there, and builds and stores a fresh one if not. If I stored the sort key in a separate cache object, the two would keep evicting each other through `setCache`. So I put the key in the same object instead: a `collation` name and an optional `collationKey`. A shared `held` helper finds or creates that object. Because the object can now exist before its search strings are filled in, `of` has to test a new `folded` flag rather than mere presence.

`Contact::sortKey` hands off to `ContactSearchKeys::sortKey` and passes `sortName` as a callback, so the name is built only when the key is missing or was made for another collation name. It returns a reference into the cache. That reference probably stays valid only until the cache is replaced or cleared, and I still need to check that editing a person clears it. The test should show several things: `makeKey` runs once across repeated calls, and still once after a search in between. Changing the phonetic family name remakes the key, and so does naming another collation. A search still matches when the cache was first created for sorting.